The search-related GUI tests compare the text of the "btnNext" button exactly against "Next" or the translated stop label. The buttons are likely to gain keyboard mnemonics marked with '&' in their labels. When they do, these exact comparisons will fail even though the wizard behaves correctly. The tests should check the visible wording and not care about accelerator markers.

In the failed-search test and the test where a paused search stops when asked, the code reads Control<QPushButton>("btnNext")->text() and compares it with QStringLiteral("Next") or with window_->Text("2050"). QPushButton::text() returns the raw label, and that includes any '&' used to mark an accelerator. If the window code puts an '&' into the Next/stop labels, probably to give them keyboard shortcuts, the strings no longer match and the tests break over something cosmetic. I'll strip '&' from the button text before comparing, using text().remove(u'&'). That keeps the expected values as plain words, so the expectations don't need to know where the mnemonic sits or whether the translated text has one at all.

The other way would be to hard-code "&Next" in the tests. That ties the tests to one chosen shortcut letter and breaks for translations that place the ampersand elsewhere. A literal "&&" would be reduced too, but these labels shouldn't contain one. Other tests that compare button captions may need the same treatment and still need a look. The tests should still pin down that the button returns to "Next" after a stop or error, and that it shows the 2050 text while a search is paused.